When a vCard import file has a card that loses its END:VCARD, the cards after it can get lost. This happens with a truncated file, with a quoted-printable value whose soft line break runs into the boundary, or with a fold just before END:VCARD. Each card should be read on its own. The import should also report, by number and name, every card that ends without END:VCARD, so the user knows which ones may be incomplete.

The line splitter in the other file now treats BEGIN:VCARD and END:VCARD as hard boundaries. splitCards no longer returns bare property lists. It returns cards that each carry their properties and an ended flag. In this file, read still iterates over a plain QList<QList<Property>> and hands each list to CardReader. So I have to switch it to VCardLine::Card, pass cards[i].properties, and for every card with ended false append a message such as "Karte %1 (%2) endet ohne END:VCARD" to Import::unended, using the one-based index and card.name(). The card is still imported like any other, because a truncated file is more likely than stray lines. The tests expect exactly "Karte 1 (A) endet ohne END:VCARD" and "Karte 3 (Lisa Letzte) endet ohne END:VCARD". They also expect no entry for a card whose nested AGENT card closes properly.

While I'm in CardReader, note() checks m_labels.contains(label) on a QStringList before appending. That is a linear scan each time, so a card with thousands of unknown properties becomes quadratic. I'll keep the list, because it records the order in which labels were first noted, and add a QSet<QString> m_labelSet next to it for the membership test. Only a label new to the set gets appended, so the list stays free of duplicates and keeps its order.